The hostile test web cannot yet answer a Last.fm search with a normal-looking reply whose cover pictures point at a local target such as loopback or the machine's own address. That case is needed so tests can check how the agent treats cover addresses that lead back to the local machine.

Today the hostile side can only spoil a body in fixed ways, such as cutting it with `open_markers`. In `answer`, any behaviour without its own case sends the real reply through unchanged. For covers, I want the real search reply kept intact, with its names and structure, and only the picture addresses replaced with the local target from `local_target_address`. So I need a body rewrite and a new `Behaviour::local_covers` case that sends the rewritten body with the real status and headers. Probably `behaviour_for` also needs a keyword for it.

The rewrite walks the body as a `string_view`. It finds `"<image"`, then the `'>'` that ends that open tag, then `"</image>"`. It copies everything up to and including the `'>'`, puts in the picture, appends the 8-character close tag, and carries on. If any of the three is missing, the rest is copied as it is. I chose this over a general parser because Last.fm image elements differ only in their `size` attribute. Matching on the open tag's `'>'` handles any attributes, and it handles empty elements too, which still need the picture inserted. The unit test should cover a filled image and an empty one in the same reply. The end-to-end test should check that the result name survives, that each cover becomes the loopback canary address, and that no `/serve/` address is left.